The test that checks thumbnail seek times ignore a comma-decimal locale only runs if the machine already has a locale such as de_DE, fr_FR or ru_RU installed. Minimal CI images and containers usually have none, so the test quietly skips and the regression it guards against goes unchecked. It also trusts that a locale named that way really prints a comma. The test should run wherever possible, and it should confirm that the comma locale is actually active before it trusts the seek-time assertion.

Today SeekTimeIgnoresACommaLocale saves the current LC_NUMERIC and tries de_DE.UTF-8, fr_FR.UTF-8 and ru_RU.UTF-8 one after another. If none can be set, it skips. If one can, it calls thumbnailSeekTime(movie(5.0)), restores the locale and expects "2.500". On stripped-down systems no such locale is installed, so the test never runs. Even when setlocale succeeds, nothing shows that printf then writes a comma, which means a pass can prove nothing.

I'd rather not depend on whatever locales the host has. I'll build one. A small helper writes an LC_NUMERIC-only source file into a TempDir, with decimal_point as comma and thousands_sep as period, and compiles it with localedef -c. Because the source defines only that one category, localedef warns and exits 1. With -c it still writes the locale, so a non-zero exit can't be my success signal. I treat any exception from runTool as failure and otherwise check that comma.UTF-8/LC_NUMERIC exists. If localedef is missing or fails, the test skips with a clear message and does not fail. To make setlocale find the generated locale, I point LOCPATH at the temp directory. I undo LOCPATH and restore the locale right after the call under test, before any ASSERT can return early and leave global state changed for other tests.

The test should capture whether setlocale succeeded and what snprintf("%.3f", 2.5) prints while the locale is active. It should assert that the switch worked and that the output is "2,500", which proves the locale really uses a comma. It should keep expecting the seek time "2.500". I'll have to check that TempDir and testing::writeFile/runTool behave as I'm assuming.